Value currently exposes its type, text, array and dict as public data members, and the VM, builtins and test helpers reach into them directly. Value's internals should be encapsulated behind accessors so its storage can change without touching every caller. The call sites need updating to match.

Value's public fields are going away, and this file has callers in evaluateCall that still use them. The delimiter-setting call compares delimiter.type with ValueType::STRING, checks that delimiter.text is non-empty, and passes that text to setVariableDelimiter. The field-count call checks stored->type and hands stored->text to pseudoArrayCount. Once Value keeps its members private, none of that compiles, so I switch these reads to getType() and text(). The behaviour stays the same: the same conditions and the same arguments.

The reads here are all const, so the read-only accessors are enough. In other places, where code writes through an element, I would use asArrayMutable or asDictMutable instead. Any other leftover direct member access in this file will probably surface when I compile, so I need to build the whole target to catch it. No new test is needed, because the existing delimiter and field-count tests should pass unchanged. The test helpers isInt and isText also move to the accessors.